The fuzz regression test replays each saved crashing input only the way the old fuzzer did, from memory and from a file. Now that the player is also fuzzed through its C interface, each saved input should be played that way too. Then a fault that reaches only that path is caught when it comes back.

Today the parameterized test reads each saved input and passes the bytes to fuzzing::PlayFromMemory and fuzzing::PlayFromFile. Neither of these goes through a player object built with ModPlayerCreate. The C-interface harness behaves differently. It takes its settings and a short script of steps from the last bytes of the input, then reads, seeks, mutes and queries. An input that crashed that harness would pass the current test without complaint. So I will call the shared DrivePlayer helper on the same bytes, from the same test body. Reimplementing the driving logic inside the test could drift from what the fuzzer actually does.

DrivePlayer returns early when the input is shorter than its script length or fails to load. Short or invalid saved inputs are therefore harmless on this path. The test name and the header comment should say that it now covers three paths. The test should pin down only that every saved input plays through all three without a sanitizer report.